Saving and opening a workspace each set up their own file dialog request by hand: the title, the workspace filter, the "lmr" default extension and the starting folder remembered in settings. The two setups are near copies, so a change to one can easily be missed in the other. These commands should keep behaving exactly as they do today, but describe their dialogs in one place so they cannot drift apart. This is a behaviour-preserving cleanup.

Today `SaveWorkspace` and `OpenWorkspace` each fill in a `TFileDialogRequest` field by field when no usable path is given. Save does this when the target is not an existing file, and open does it when the source is empty. Both set `WorkspaceFilter` and "lmr". They differ only in the title and in the settings key: "Application.SaveWorkspacePath" for save and "Application.OpenWorkspacePath" for open. That key is read through `RememberedFolder`, which returns an empty string when the key does not hold a string.

I want one helper to build the whole request from the settings, a title and a folder key, and to return it by value, so each caller passes it straight to `AskSaveFileName` or `AskOpenFileNames`. Keeping `RememberedFolder` and adding a second helper alongside it would leave two layers for one small job. So I fold the settings lookup into the new helper and drop `RememberedFolder`. Before deleting it I still need to check that nothing else in the file calls it. A single request object that callers change afterwards would also work, but passing title and key as arguments keeps each call site to one expression.

Nothing about behaviour should change. A missing or non-string key still gives an empty initial folder. The two titles and keys must stay exactly as they are, since the remembered paths already live under those names. A test should confirm that each command's dialog receives the right title, the filter, "lmr", and the folder stored under its own key, and that the folder is empty when that key is absent. `RememberFolder` stays as it is.